Some short definitions in the OS seam implementation, the emulated and forwarding seams, and the controller explorer are still wrapped across several lines, even though they would fit on one line under the wider column limit the project now formats to. This makes the style uneven between files. Reformat them to match, with no change in behaviour.

LinuxOsSeam::makeCharNode spans three lines only to return mknod(path, mode | S_IFCHR, dev). Its neighbours, such as renamePath and unlinkPath, are already one-liners. The wrap probably dates from a narrower line limit. The same leftover wrapping appears in the sandboxed seam's renamePath, in the forwarding makeCharNode, and in the explorer's helpers, node path table, open condition and HostRow initialisers. I'll join each one that fits within the current limit.

This is whitespace only. The mknod call keeps its exact arguments and still ORs in S_IFCHR. listDirectory stays wrapped because joined it would not fit within the limit. In the other file I also re-align the trailing comment on nodeFds_ to line up with the one on journaledFds_. No tests change. The existing ones only need to keep passing, and re-running the formatter should show no further changes.